Opening a document can install a 3-D box range or a 3-D/4-D depth that the view cannot draw. A box too narrow or too close to float limits collapses the model or loses lit surfaces, and a depth outside the view's zoom limits shrinks the picture to nothing or breaks the projection. Reading should refuse such values and keep the defaults. A depth of 0, which older documents hold, should still mean "use the default". The randomized document round-trip test must keep passing under these stricter rules.

The random document generator fills every double-valued field through one callback. Two-value fields get `UsableReal`, other fields get `Real`, which can be a special value or anything in ±1e6. Ranges are rerolled only until their ends differ. Depths therefore come out as arbitrary reals, and 3-D box ranges as any unequal pair. Once the reader refuses unusable boxes and depths and keeps the defaults, these documents will no longer read back as written, and the round-trip comparison will fail.

The generator should produce only values the reader keeps. For `.depth` fields and `pane.depth4D`, I pick 0 half the time and otherwise a uniform value between the view's minimum and maximum zoom, then return early. For box fields, those whose names start with `view3D` and end in `.x`, `.y` or `.z` (probably covering `view3Dp` too), I reroll the high end until `A3DGraphView::IsUsableBoxRange` accepts the pair. I call the view's own predicate and constants rather than copying the float arithmetic, so the test follows any change to the limits. Equal box ends fail that predicate because the span is zero, so the equal-ends reroll still holds for boxes.

One thing still needs a look: the reroll loop ends only if some `UsableReal` high end is acceptable for any low end the generator produces. That is likely, since the draws span ±1e6, but I should confirm `UsableReal` never yields values near float limits or zero-span traps. The test should pin that random documents survive write-then-read unchanged, with 0 depths kept as 0.